Formatting across the code base has drifted from the project's formatter settings. Short switch cases are spread over several lines, and long calls wrap earlier than the column limit allows. The check program's window procedure and window creation should match the formatter output, so that later diffs carry no whitespace noise.

In CheckWindowProc, the default case puts its DefWindowProcA return on a separate line. In WinMain, the CreateWindowExA call breaks after nullptr, nullptr and aligns the remaining arguments under the open parenthesis. Neither matches what the formatter now produces. The formatter keeps short case labels on a single line with their body. For the call, the assignment breaks after the equals sign so the whole argument list fits on one continuation line. This looks like a formatter configuration change applied across the tree. The same reflow shows up in the list box procedure, GetSystemMetrics, the CreateWindowExA declaration and definition, the bench window setup and the D3D8 device wrapper.

I am only rerunning the formatter, not hand-editing. No behaviour changes: the same arguments go to CreateWindowExA in the same order, and the switch keeps the same cases. The only check needed is that the program builds and that a second formatter pass leaves the file unchanged.